The main window has a "price changes" action (acnPriceChanges) for the changes the last refresh made to the price list, but choosing it does nothing. Users need it to open a window listing those changes and to print them.

Today the program's action hooks route each main-window action to its exchange-window handler. refreshInvoices, sendOrders and deletePrepared are wired this way. For acnPriceChanges there is no hook, so the action either has no connection or falls through to nothing. I am adding a showPriceChanges hook to the interface with an empty default body rather than a pure virtual. That way other implementations of the hooks, probably test doubles, keep compiling. TMainFrm::connectActions connects acnPriceChanges to the hook, in the same pattern as the neighbouring actions.

In ProgramActionHooks, the override only forwards to exchange_windows::acnPriceChangesExecute, which I declare in the new uPriceChangesFrm header. This keeps the window logic in exchange_windows, like acnSendExecute and acnDeleteExecute. The override needs the new include and a declaration in the class header. The line building and printing helpers deserve their own tests. A test should check that groups with no entries are left out, that each title carries its count, that each drug line has five cells, and that the summary text is right. A second test should check that triggering the action reaches the hook.